Choosing the app server's port at start-up only works against the real sockets of the machine it runs on. We can't check how it behaves where IPv6 is missing, where IPv4 can't be bound at all, or where the whole random range is taken. A host without IPv6 should still get a port, decided by the IPv4 check alone. A port held on IPv6 must count as occupied for TCP and UDP alike. If no port can be found anywhere, start-up should stop with a clear message. Each of these cases needs a test that doesn't depend on the test machine.

Today the port choice talks straight to the operating system. `tcp_port_is_free(port)` binds real sockets, and `choose_port(preferred)` walks the preferred list before falling back to a picker. The existing tests hold real listeners on IPv4 and IPv6 and check that those ports count as taken. That proves the happy path on a dual-stack machine. It says nothing about a machine without IPv6, about UDP, or about what happens when the picker's range is exhausted, because none of that can be staged with real sockets on a developer box.

The root need is a seam between the decision and the syscalls. I'll introduce a `PortProbe` interface with a single `bind(Family, Protocol, port)` that reports one of three outcomes: `Bound` with the port it got, `Taken`, or `NoFamily` when the address family doesn't exist on the system. `system_port_probe()` returns the real implementation. `port_is_free` and `choose_port` take the probe as their first argument, and `port_is_free` also takes a `Protocol`. I prefer this over a global switch or a compile-time flag because the tests can build a small table of families and held ports, and the production call site in `run_host` only has to pass `system_port_probe()`.

The semantics follow from the outcomes. A port is free when IPv4 binds and IPv6 either binds or reports `NoFamily`. A `Taken` on either family makes the port occupied, for UDP as much as TCP. IPv4 reporting `NoFamily` is different: the server has nowhere to listen, so no port qualifies. `choose_port` must then return the error "no unused port for the app server" rather than a number. The picker first tries random ports in 15000–24999. If all of those are held, it asks the system for a port by binding port 0 and uses whatever comes back as `Bound`. That fallback is what keeps a crowded machine from failing start-up when ports outside the range are still open.

The edge cases I want pinned are exactly the ones the real machine can't show. With only IPv4, the first free preferred port should be taken, a port held on IPv4 should be skipped to the next, and a fully held preferred list should drop to a picked port inside 15000–24999. With both families, a port held on only one of them should be skipped either way. A port held on IPv6 must read as occupied for TCP and UDP, and as free for UDP once IPv6 is removed from the table. With only IPv6 present, start-up must end with the message above. If every port in 15000–24999 is held on an IPv4-only system, the picker must return whatever the probe assigns for port 0. The table probe hands those out from 30000, so the expected value is 30000.

The table probe in the test treats TCP and UDP alike and returns `NoFamily` before looking at ports. That mirrors the real ordering I want: a missing family is checked before the port. The random picker's loop has to be bounded for that last test to finish. I still need to look at how many random draws it makes before falling back, so the test doesn't rely on luck.

Beyond the test file, the production caller in `run_host` changes to pass `system_port_probe()`, and the header gains the probe types, `Family` and `Protocol`. Any other caller of `tcp_port_is_free` or the old `choose_port` probably needs the same update, and I'll grep for them. The existing socket-based tests stay, rewritten against the system probe, so the real bind path keeps its coverage.